The command-line tool and the simulated drive table each rebuild an emulated wristband from a record image plus the state the last run kept, and the two copies have drifted apart. They pick the model differently, and they treat a damaged kept state differently. Only the simulated drive saves changed settings back for the next run. Knowledge of the K9E stream end mark also lives in ad-hoc places. I want one shared way to bring back a wristband as it was last left. The command line should still refuse a damaged kept state, while a simulated drive only warns and carries on.

Today `KeptWristband` in this file guesses the model with a local `ModelOfImage`. That function looks for `PassThroughWristband::StreamEndMark` at `StreamEndOffset` in the image's last block and otherwise falls back to K7. It then lets a kept `modelLetter` override the guess ('E' means K9E, anything else K7). It fails outright if `LoadWristbandState` errors, and it restores the kept state when there is one. The simulated drive table does something different. It takes the model from the drive option, only warns on an unreadable state, and installs a settings observer that saves the captured state. That observer does not appear in this file's path, so the two paths can disagree about which model a wristband is and whether its settings persist.

I want a single builder in the emulator layer. It takes the path, the image, an optional model, the clock and a policy for unreadable state: `Fail` here and `StartAfresh` for simulated drives. Here I pass `std::nullopt` so the model still comes from the kept state or the image. The image-sniffing moves next to the image formats in recordimage, and the layout constants move with it, so `PassThroughWristband` loses its `StreamEndOffset` and `StreamEndMark`. I still need to check how the shared helper ranks an explicit model against a kept `modelLetter`, and whether it now installs the settings saver for the command line too. It probably should, to keep "as the last run left it" honest.

Tests should pin down several cases. A damaged state file must fail the command-line path but only warn for a simulated drive. A kept 'E' letter must override an image that looks like K7. An empty image has no blocks, so it must fall back to K7 rather than read a block that is not there. Settings changed in one run must come back in the next.